The spreadsheet reader test builds a shell script that kills itself in order to check how a crashing .xls helper is reported. Where no such script can run, as on Windows or Wine, this breaks the whole test. That case should be skipped cleanly, and the normal .xls read should still be checked.

Right now the test writes crash.sh by hand with test::writeFile, sets owner read and execute bits, and points SheetReader::setXlsHelper at it. That assumes a POSIX shell and a kill that raises SEGV. On a system without them the QVERIFYs fail, or the helper never crashes, and the ordinary .xls read checks that come after never run. The support code already has helpers like makeFifo and linkToDevice, with a POSIX file and a fallback file that returns nothing. So I'll add crashingProgram(dir) there. The POSIX version writes the script and sets permissions, and returns the path or an empty string if either step fails. The other version just returns empty.

In the test, I'll move the normal read of the xls file, with its "roster" title check, ahead of the crash part so it always runs. Then I'll QSKIP when crashingProgram comes back empty. After restoring the helper, I'll still check that a read succeeds again.